When listing a device folder fails, the error box opens from inside the listing, while the device pane's items are half reset. Its event loop can repaint views that see an inconsistent list. The box should open only after the pane has finished refreshing.

Today ListDeviceFolder collects the failure text and, once the port is closed, shows it itself through Shell.Dialogs().ShowError. DeviceBrowser::FillDeviceItems calls it between ItemsAboutToReset and ItemsReset. So the modal box runs its event loop before the items are sorted, ItemsReset is emitted and the status is updated, and the views may paint a list they have been told is being reset. The browser needs the message handed back so it can show it after UpdateStatus.

I'll add an optional QString* errorText. When the pointer is given, the message goes there and nothing is shown. When it is null, the current behaviour stays, so other callers, probably the command-line listing among them, are untouched. The return value stays error.isEmpty() in both cases. FillDeviceItems passes a local string and shows it only when it is non-empty, after the reset. A test could fail a "cd" and check that the error appears once, after ItemsReset, with the items parsed before the failure still kept.